How many requests the NNTP client sends ahead of their replies is fixed at 16. Neither the newsreader's account settings nor zknews-cli lets a user change it. On a slow link a user may want more in flight. With a server that copes badly with pipelining, a user may want one request at a time. The depth should be settable per account and from the command line, within 1 to 64. It should persist in the account file only when it differs from the default, so existing files keep reading as before.

Today the account file parser, ReadSettingLine, knows these lines after the four fields: security, trust, offline, no-compress, subscribed-only, signature and attachment-folder. Anything else it ignores. AccountSettingsText writes back only what differs from the defaults. TQRNNTP::PipelineDepth is a plain member initialised to 16, and nothing in the settings reaches it. I will give TQRNNTP two constants, kDefaultPipelineDepth and kMaxPipelineDepth (64). TAccountSettings and TCliOptions can then default to the same number and validate against the same bound, instead of each repeating 16 and 64.

The new line is "pipeline N", in the style of the other single-keyword lines. It is accepted only with exactly two words. The value must parse as an integer between 1 and kMaxPipelineDepth inclusive. Otherwise the line changes nothing, so a hand-edited zero, a negative number, junk or too large a value leaves the default in place rather than failing the file. The writer emits the line only when the depth is not the default, so a file saved by an older build round-trips unchanged. Older readers ignore the line anyway. The CLI gets "--pipeline N" with the same range, but there it fails loudly with a message naming the limit, since a typo on a command line should be reported. The help text, usage comment and settings-file comments need updating too. Wiring the stored and parsed depth into the client's PipelineDepth at connect time still needs a look wherever the client is built.

Tests should cover these cases. "pipeline 1" and "pipeline 64" parse. "pipeline 0", "pipeline 65", "pipeline x" and "pipeline 4 5" leave the default. The default is not written. A non-default depth survives write-then-parse. For the CLI, --pipeline with out-of-range values is rejected.